When a client is picked in the client or sales statistics list and its geocoding failed, the position message appears in a wxMessageBox called directly from the page. Tests cannot catch or silence that dialog, and code that hosts the statistics panel cannot redirect it. Position messages should go to a replaceable destination, with ordinary message boxes still used by default.

Right now ShowClientPositionStatus takes a wxWindow* parent, builds the status with DescribeClientPosition, and, when status.showMessage is set, calls wxMessageBox using the app's display name. It then moves the map if status.move is set. The two callers, CClientStatsPage::ShowRow and CSalesStatsPage::OnSelected, pass "this" only so the box has a parent. Because the helper depends on a real dialog, it does not fit the model-driven design that the model's map and geocoder hooks already follow. I plan to give CStatisticsPanelModel a CMessageSink pointer, and the helper will call Messages()->ShowMessage(status.message) through it. That removes the parent parameter and the wx call from the helper.

The panel will own a CWxViewMessages and set it as the model's sink in its constructor, so message boxes stay the default. A panel-level SetMessageSink that falls back to that default when passed null lets a host or a test swap the sink in. The sink can still be null if the model is used without the panel, so the helper has to check for it and skip the message rather than crash, while still moving the map. The header declaration and both callers need the new signature. A test should pin down that a failed geocode shows the expected message through a swapped-in sink and that the map still centres on the client.